Every frame handed out by the frame source is read twice. It is first read into the source's own image and then copied into the image the caller passed to GetFrame. For large uncompressed 8-bit and 24-bit frames this extra pass costs real playback time.

Frames should go straight into the caller's image. The behaviour callers rely on must stay the same:
- A second caller asking for the current frame still gets the right picture.
- A frame that cannot be read leaves the caller's existing picture untouched.
- Row padding stays clean.
- Two images never end up sharing pixels.

Today ReadFrame takes the read mutex and fills m_frameImage through FillFromReader. GetFrame then runs MoveToFrame and copies m_frameImage into the caller's image with CopyFrameImage. Inside FillFromReader, the frame comes back as a packed DIB from AVIStreamGetFrame. RowsIntoBitmap copies it into the held bitmap, or BitmapFromRows builds a new one. So an 8-bit or 24-bit frame is copied from the decoder's buffer into a bitmap, and then again from bitmap to bitmap.

I want the reader to write the rows of 8-bit and 24-bit frames straight into a locked bitmap. That is the held bitmap when size and format match, otherwise a fresh one. The fresh one replaces the held bitmap only after the read succeeds.

To reach the caller's image without changing MoveToFrame's signature, which probably has other users, I'll have GetFrame set a read target for the duration of the move. ReadFrame will fill that target instead of m_frameImage. Once that happens the source's own image no longer holds the current frame, so I mark it stale. CopyFrameImage then rereads the current frame into m_frameImage before copying. That covers a second caller asking for a frame that MoveToFrame doesn't reread because it is already current.

The edge cases:
- When MoveToFrame succeeds without a read, GetFrame must fall back to copying.
- When a read into m_frameImage succeeds, the stale mark clears.
- A failed read into the target must not swap the caller's bitmap, so the fresh bitmap is kept only on success.
- Frames of other depths keep the packed-rows path.
- Palettes for 8-bit frames still come from the DIB's colour table in both paths.

The benchmark needs updating too. It should time CFrameSource::GetFrame as the program actually uses it, rather than the bare AVI calls.

The test writes a small raw file whose header claims three frames but whose data holds only two. It runs at width 5, which pads rows, and width 8, which fills them exactly. It should check that:
- Frames 0 and 1 read into one image.
- Frame 1 asked for again into a second image is still correct, exercising the stale-copy path.
- Asking for the missing frame 2 fails and leaves the first image showing frame 1.
- Reading frame 0 into the second image leaves the first image's frame 1 intact.
- Every pixel matches, and bytes between the width and the stride read zero.